The PDF fuzz target loads each input in only one reading mode, the default one. The analyzer also has a modern reading mode that repairs damaged cross-reference information by scanning the file, so that repair path never gets fuzzed. The target should load every input in both reading modes and run the same exploration over each, so faults in the repair logic surface too.

Right now LLVMFuzzerTestOneInput writes the bytes to the scratch file and builds one TPDFAnalyst. It calls LoadFromFile, swallows Exception because a refused file can still leave the analyzer loaded, and then runs ExploreLoaded. It never calls SetModern, so the fuzzer only sees whatever the default mode is. The modern reading is the one that falls back to repair when the file's own cross-reference data fails. That scanning code is probably the least trusted parser in the analyzer, and it gets no coverage.

I'll loop over false and true and build a fresh analyst inside each pass. A fresh analyst means state from the first load can't leak into the second, and a reused analyst would blur which mode caused a fault. Each pass keeps the same catch-and-explore shape, so object access still runs after a refused load in either mode. The header comment should say that both modes are used. Seeds should include damage the modern mode can repair, for example a truncated file and one whose object offsets are shifted. Those let the fuzzer reach the repair path quickly, and each should load under modern reading without a fault.